An exported figure should show exactly the range on screen, or the whole genome, across the full width of its map, whatever figure width is asked for. Today the map's columns and its nucleotides per column are settled separately, so the range can be cut short or fail to fill the map. The requested width should only set how finely the map is drawn.

Today LayOutFigure sets columns to the lesser of the map's width and the span, at 1 nucleotide a column at most. DrawMapAt then derives its own scale with ScaleOf, and ExportFigure copies that scale back into the subject from the drawn map. Because the scale is a whole number worked out after the columns are fixed, columns times scale need not match the span. The figure can then drop part of the range or draw past it. The default width is also floored, which can cost the map part of its width.

I want the layout to own the scale. I'll take the least whole scale at which no column is narrower than a figure unit, which is the ceiling of span over map width, and never less than 1. The columns then cover the range, and the range may end partway through the last column. FigureLayout gains an int32_t scale, so the header needs cstdint. DrawMapAt has to take the scale as an argument, and the genome map keeps using ScaleOf. The header comments should also say when UserError is thrown. Tests should cover a span that is not a multiple of the width, a span narrower than the map, and a very large span. In each case, columns times scale must reach the span, while one column fewer must fall short of it.